Two test files each keep their own copy of the helper that strips the "%PROGID=" line from project file text before comparing. Neither copy copes with text that has no such line, or where that line is the last one. The tests should share one helper that handles both cases, so the comparisons stay honest.

Today the save test and the project-file test each define a local WithoutProgId. It finds "%PROGID=", then the next newline, and splices around them. If the marker is missing, find returns npos, and the newline search from npos also gives npos. substr(0, npos) then returns the whole text and substr(npos) throws out_of_range. If the marker is on the last line with no trailing newline, substr(e) throws the same way. So a missing or unterminated line makes the test crash instead of failing with a readable message.

I'll move one fixed version into the shared test utilities, in namespace mv::test and declared next to Dump. It returns the text unchanged when there is no marker, and drops everything from the marker onward when no newline follows. The save test calls it through its include, and the other test takes it with a using-declaration. A test should cover text with no marker, with the marker on the final line, and with it in the middle.